The Response tab measures a plug-in in one long run that holds the message loop until it finishes, so the editor freezes on slow plug-ins such as reverbs. It should run in short slices, and the time of each part and the slowest slice should be measurable.

Right now this file carries two helpers in its anonymous namespace besides `followOutput`. `mainBusChannels` returns the channel count of bus 0 on the given side, or 0 when that bus is missing or disabled. `applyMainLayouts` copies the instance's buses layout, puts the requested set on input and output bus 0 when such a bus exists and the set is not disabled, and calls `setBusesLayout` only if the result differs. A refusal leaves the plug-in's own layout in place, and that layout is what gets measured. Both exist to set up a measurement that, I believe, runs start to finish in one call.

I am moving the measurement into a stepped object. It owns the instance, reports a label for the current part, advances one slice per `step()`, and hands the instance back through a callback when it is done. The layout setup and the channel counting belong to that object's first slice, so these two helpers probably move there with it and leave this file. I keep their behaviour as it is: a plug-in with no input bus, a disabled set, or a refused layout must still come out measured on whatever layout the plug-in keeps. `followOutput` stays here for now. A benchmark should run the whole sequence at 48000 Hz on the Gain fixture, ZamComp, ZamEQ2 and ZamVerb. It should record the time of each labelled part and the slowest single slice, since that slice is the longest the loop can be held.